When the equilibrium solver evaluates formation Gibbs energies at a single temperature, it asks every compound in turn, often hundreds of them. Each compound that has polynomial data recomputes the natural log of that temperature. It also works out a heat capacity term it never uses. This waste scales with the species count on a hot path. The formation Gibbs lookup that goes through the shared per-temperature memo should avoid this repeated work. Its numerical results must stay exactly the same as before, and the standalone reduced-property lookups must keep working as they do now.

Right now `CompoundThermo::formationGibbs(ReferenceMemo&)` calls `reducedAt(species, kelvin)`. That function finds the interval, takes `std::log(t)`, and fills heat capacity, enthalpy and entropy. Only `gibbs()` is used afterwards, and it is just enthalpy minus entropy. So for each compound in the memo pass there is one logarithm and one full heat-capacity polynomial that nobody reads. The memo already exists to share per-temperature work across many compounds. It stores the kelvin value and the element reference Gibbs values. It is the natural place to hold ln T as well.

I will split the enthalpy and entropy expressions into a small helper. It takes the interval, T, and a precomputed ln T, and writes into a `Reduced`. `reducedAt` keeps its current behaviour: it computes heat capacity itself, then calls the helper with `std::log(t)`. The memo path looks up the interval directly, returns `kNaN` when `intervalAt` gives null (as it does now when `reducedAt` returns nullopt), and calls the helper with `memo.lnKelvin_`. I could instead have given `reducedAt` an optional ln T parameter. That would still waste the heat capacity work, and it would muddy the public-facing shape. A shared helper keeps one copy of the formulas, so the two paths cannot drift apart.

In `ReferenceMemo`, the constructor computes `lnKelvin_ = std::log(kelvin)` once, and the header needs `<cmath>`. `CompoundThermo` is already a friend, so it can read the field. One edge case is a non-positive kelvin, where log gives NaN or -inf. But the earlier `covers(kelvin)` check probably rejects such temperatures before the value is ever used; that is worth confirming. A test should check that the memo-based `formationGibbs` matches the direct `formationGibbs(kelvin)` bit for bit across several temperatures and interval boundaries. It should also check that a temperature outside every interval still yields NaN, or the non-polynomial fallback.